The platform UI test file sets up its own offscreen QApplication in a global test environment, copied nearly line for line in the filter pages tests. The duplication should go, so that the UI tests get one shared Qt application setup instead of per-binary copies.

Today this file defines a file-local QtEnvironment that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication from static argc/argv named "test_platform_ui", and resets it in TearDown. It registers the environment through AddGlobalTestEnvironment. The filter pages tests carry an almost identical class, differing only in the argv name and in extra cleanup before teardown. That copy is being rebased onto a shared leaf::test::QtTestEnvironment, so this one should go too, leaving the file with only UiTestDataPath.

Removing the class also makes the QApplication, cstdlib and memory includes unnecessary. The catch is that these tests still need a live application. I have to check how the shared environment gets registered for this binary, probably in a common support source linked in by the build. Otherwise, Resources and widget tests would run with no application. A full run of this test binary under offscreen should pin down that Qt still starts once and shuts down cleanly.